On the SDL backend, the system warning beep does nothing. Whenever the program asks for a beep, for example to flag an invalid action, nothing is heard, so users get no audible warning. The SDL backend should play a short, soft alert tone, as other platforms do, without clashing with other system sounds.

Right now `SdlBackend::beep()` is an empty inline override in the class header, so every request for a warning sound is dropped. The backend already plays system sounds. `systemSoundPlay` stops any current system sound, and `systemSoundStop` and the `systemSound_` device handle manage the output. The beep should use that same path. I'll move `beep()` out of the header into the source file and make it call `systemSoundStop()` first. Then it opens a queue device through `openQueueDevice` with a simple spec of 22050 Hz, unsigned 8-bit, mono, and stores it in `systemSound_`. That way a later system sound or stop cuts the beep off the usual way.

I'd rather generate the tone in code than ship a sound file. It is an eighth of a second of 880 Hz sine, centred on 128 with a modest amplitude. A 10 ms linear fade in and out at each end avoids clicks. If no device opens, I return quietly. This needs `<cmath>`, `<algorithm>` and `<vector>`. A test should check that a beep stops any playing system sound, and that a failed device open doesn't crash.